The TConsDlg, TConsInDlg and TConsOutDlg constructors and the ConsolidateNotes declaration have parameter lists on lines that run past the width the rest of the code keeps to. They should be rewrapped to the usual column limit so the code stays readable and consistent, with no change in behaviour.

Right now the TConsDlg constructor definition puts db, privateDb, parameters and formats on the first line, which pushes it past the line width. The matching declaration in the header does the same, and so do the inline constructors of TConsInDlg and TConsOutDlg and the ConsolidateNotes prototype. The cause is probably that the formats parameter was added to an already long line without the list being rewrapped.

I will stop each constructor's first line after parameters and move formats to the next line, and stop the ConsolidateNotes first line after privateDb, keeping the continuation lines aligned under the opening parenthesis. The parameter order, types and defaults stay the same (parent = nullptr, today = QDate::currentDate()), and so do the member initializers. I am rewrapping by hand in the style the file already uses instead of reformatting whole files, so the change stays small. This is whitespace only, so there is nothing new for a test to check. A build is enough to confirm the definition still matches the declaration.